The test helpers start the build's programs with two near-identical blocks of pipe-and-spawn code. One block connects standard error for `ProgramProcess`; the other connects standard output for `InstrumentProcess` running `fendal-instrument`. Any fix to how a child is started, or how a failure is reported, has to be made twice, and the two copies already differ in small ways on failure. I want one place that starts a program with a chosen descriptor on a pipe. Both process helpers should use it, behave the same as today when things work, and report a failed start clearly.

Both constructors do the same things. They build a null-terminated argv from the strings, open a pipe, and dup the write end onto a descriptor in the child: 2 in `ProgramProcess` and 1 in `InstrumentProcess`. They close the read end in the child, call `posix_spawn` with `environ`, close the write end in the parent, and keep the read end. The only other differences are that `InstrumentProcess` first puts `binDir() + "/fendal-instrument"` in front of the arguments, and afterwards calls `readReady()`. This is duplication waiting to drift, and more of these spawned-program tests are probably coming as the programs' option parsing changes.

I'll write one free inline function in the header. It takes the argument list and the descriptor to redirect, returns the pid, and hands back the read end through a reference. I'm not making a shared base class, even though both classes keep a pid and a descriptor. Their lifetimes differ: `ProgramProcess` waits in its destructor, and `InstrumentProcess` has its own shutdown. Merging them would drag those differences into a hierarchy for no gain. A plain function leaves each class in charge of its own members, and the constructors become a line or two each.

The failure paths need care. Today, if `pipe` fails, both constructors return early and leave `pid_` and the descriptor at whatever their member defaults are, probably -1 but that needs a look. The function will set the read end to -1 before trying and return -1 as the pid, so a failed pipe now gives well-defined values. If the spawn itself fails after the pipe opened, the pid is -1 but the read end is still a valid descriptor. That matches what the old code left behind, and it lets the callers close it as before. `InstrumentProcess` used to skip `readReady()` only when the pipe failed. I'll keep exactly that by guarding the call on the read end being non-negative rather than on the pid, so a spawn failure still goes through `readReady()` as it did.

A test should pin down that the behaviour is unchanged. `ProgramProcess` should still collect the child's standard error. `InstrumentProcess` should still read `fendal-instrument`'s standard output up to its ready point. A program path that does not exist should give a pid of -1 without hanging the destructor. The existing tests that use these helpers, including the ones exercising the reworked option parsing and help output, should pass untouched.